quilpc has no way to report which release it is, and unlike quilconv it ships without a man page. I want `quilpc --version` to print the program name and version and exit successfully. I also want the build's manual step to produce a quilpc page alongside quilconv's, so both tools are documented the same way.

Right now main handles --help by printing quilpcHelp() with printf and an extra newline, then returns 0. There is no version handling. quilpcHelp and kQuilpcUsage sit in the options header as a const char*. I'm moving the help text into its own header, programs/quilpc_help.h, so the help output and a roff manual can come from one source the way quilconv's do. The help becomes a std::string that already ends in a newline, so I write it out with fputs. The options struct gets a `version` flag. When it is set, main prints "quilpc" followed by common::kVersion, checked right after help and before any console or machine setup.

make_manuals has to loop over both pages. The roff escaping moves to a shared common helper, roffText, so both manuals escape text the same way. The help test should check that "--version" is listed.